The read-safety test file does not match the project's formatting rules. The `CreateNamedPipeW` call in the Windows-only branch is wrapped in a way the formatter would not produce, and there is a stray blank line before the closing brace of the first test. The file should format cleanly so that format checks pass and future diffs stay quiet.

Inside the `_WIN32` branch of `OnlyRegularFilesAndNeverPastTheLimit`, the `server` handle is created with a `::CreateNamedPipeW` call whose arguments break after the zeros. `nullptr` ends up alone on a continuation line that is aligned under the opening parenthesis. Further down, after the `EXPECT_EQ(head.identity.size, kThreeGiB)` check, an empty line sits before the test's closing brace. Neither affects behaviour, but both differ from what the formatter emits. The formatter probably prefers to break after the `=` and fit the whole call on one indented line, because that fits within the column limit.

I will match the formatter's output rather than hand-tune the wrapping. That way re-running the tool is a no-op and the code is not reflowed on the next edit. The pipe name, access flags, buffer sizes and the `ASSERT_NE` against `INVALID_HANDLE_VALUE` all stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing assertions should still pass, and a clean format check is the thing to confirm.